In the notes filter screen, the start and end date cells do not follow the app's interface language. When the host runs in a plain C/POSIX locale, which is how the diary often meets it, a Russian interface still shows dates in the host's form instead of Russian. The filter should read dates in the chosen interface language, as the notes list day titles and row times already do.

The filter test helper `open` always hands `list_test::english` to `services.language`, and it calls `neh()` with no language at all. That means no test can check the filter's date cells under another language. In the notes list tests, `neh` now takes a language function, so that formatter-backed text can follow the interface language. The report code likewise now derives its locale from `app::interfaceLocale`. I want the filter screen to go the same way, so that its date cells format through the interface language and not through `Locale::current()`. The filter screen's own code probably needs a look to confirm that it formats through the language-aware path.

To make this testable, I give `open` an optional language parameter that defaults to `list_test::english`. The same function goes both to `neh(language)` and to `services.language`, so the two cannot disagree. Existing callers of `open` keep working unchanged. The new test pins the host locale to POSIX with `ScopedDefaultLocale` and opens the screen in list mode with a Russian `InterfaceText`. It then checks that the date cell at section 0, row 1 reads "20 декабря 2026\u202fг.". The narrow no-break space matters, because it shows that the full Russian locale data is in use and not a fallback.